The main page window still lacks four of its parts. Edit mode does not work: a page cannot be unlocked, created, saved, refreshed or deleted. The import panel, with its drive, folder and file lists for choosing pictures, is missing. Controls show no hover hints or menu highlighting, and the coloured icons never animate. These parts should behave like the rest of the window. When a save fails in one of its earlier steps, that failure should get its own message before the page is stored, and the save's own error message should not report it a second time.

The class already has section headings for edit mode, the import panel, hover hints and icon animations, but those sections are empty. In `connectHandlers` the same four headings are only comments with no calls under them. The other sections, such as markers and companions, each have their own `connect…Handlers` function and a separate source file. So the gap is simply that these four parts were never written, and the cleanest fix is to follow that same pattern.

Each new section gets its own connect function, called from `connectHandlers` under its comment. Each section also gets private handlers named after the controls and events they serve, such as `cmdUpdate_Click`, `Dir1_Change` and `LabelPesquisa_MouseMove`, to match the existing naming. The import panel's controls are children of `SSPanelListaImagens`. They are built by `createImportPanel`, called at the end of `createControls` after `CommonDialog1`. Their tab order is set by `orderImportPanelTabStops`, called just before the search panel's. I keep the drive, folder and file lists, the two text lines, the close button and `ImageCaixa2` as members, because the change handlers need to reach each other. That is why the header now forward-declares `DirList`, `DriveList` and `FileList`.

Error reporting for the save is the delicate part. Before storing, the save moves to the last page, counts the pages and reads the title. If one of those steps fails and nothing notes it, the save's own message would mix that failure in with its own. I am adding a `m_failureBeforeSave` flag and a public `VerificaErros`. The save command calls it just before it stores the page. If the flag is set, it shows the earlier failure in a message of its own and then clears the flag, so the save's message reports only its own failure. I am making it public rather than private, probably so the save path and the tests can reach it. I still need to confirm that public is the right choice. `UnlockPageFields` and `LockPageFields` do no error handling of their own. A failing step ends them and the failure goes to the caller, so their errors are reported once, by the click handler that called them.

For hints, `showHint` writes the hint line and nothing clears it, so the last hint stays. `highlightMenuLabel` turns one of the four menu labels red and returns the other three to their resting grey. Moving over `ImageFundo` stops all five icon animations and resets the six highlighted labels, which covers leaving any control. The four coloured picture buttons share one hover routine, `hoverPictureButton`, which plays the hover sound, shows the hint and starts the button's animation, so they do not each repeat it. `BotEye_MouseMove` is declared alongside them, but whether it also uses that routine is still to settle. `creationNote` puts a label and the time of day on new and blank pages.

The import panel will probably decode a chosen file once to check that it holds a picture. So `ImageControl` gets a `setPictureData` overload that takes the already decoded `QImage`, and the old overload now forwards to it. Bytes that hold no picture still show none, because a null image gives a null pixmap, and the bytes are still kept as they came so they can be stored again.

The test harness gets `storedField`, which reads one field of every row afresh from the file. Tests should confirm that adding and saving really write a row with the creation note, and that deleting removes one. They should also check that a failure before the save produces exactly one separate message and is not repeated in the save's own.